Formatting the same selection twice can change the text again on the second run. With blank lines capped at zero and blank-line separators turned on, select a comment above a routine together with the blank line under it, then format. The blank line is dropped. The separator that the whole-file run puts before the next routine is not written, because that routine lies outside the window. On the next request the comment counts as attached to the routine, so the separator moves above the comment. A window should give the same text as a whole-file run, and formatting should settle after one pass.

Today `EmitSeparatedLine` writes the wanted separator lines only when `w.PrevInWindow` holds. Even then, `AppendBreak` returns at once unless `FLineInWindow` is set, and that flag tracks the current line. So when a window ends on blank lines that the settings drop, nothing writes the separator that belongs in that gap. The rule I want matches how the whole text treats the blank lines between two lines: the window writes them when it holds both lines, or when it holds every blank line between them. For the second case I track in `FSepWalk` whether all the blank lines since `Prev` lie in the window, with at least one such line. In `Run` the first blank line of a run starts the flag from `inWindow`, each later blank line keeps it only while it stays in the window, and a non-blank line clears it. A blank run that is only partly inside the window therefore does not count. While writing the separator I set `FLineInWindow` to true for the duration and then restore it to `InWindow`.

That change breaks `AppendBreak`'s lone-CR check. It looks at the token before the current line's first token whenever `FOut` is still empty in a window. A separator can now be written for a line outside the window, so the character before the output has to be found before the window's first emitted token, not before that line. I drop the line parameter and test the token before `FEmitFirst` instead, guarded by `FEmitFirst > 0`. `EmitBlankLine` and the declaration change with it.

Tests should pin down three things. An editor-level case should format the comment-plus-blank-line selection twice and get the same text both times. The golden check should also format each line together with the blank lines after it as one whole-line window, which needs `LineStarts` moved to the shared property helpers. Property tests should draw windows that end on a blank line, since windows drawn by offset rarely do.